Several places in the loader enumerate serial ports, and each calls Qt's QSerialPortInfo directly and converts Qt strings by hand. The preferences dialog's port list is one of them. Port listing should come from a single source that every caller shares, returning plain device data. The dialog should keep listing the same ports it lists today.

Today FillPortList walks QSerialPortInfo::availablePorts(). For each entry it takes systemLocation(), converts it to std::string for ComNumberOfDevice, and skips numbers from 1 to LAST_LISTED_COM. Other entries go into the path list as QStrings. The CLI port listing and the auto-port candidate search do the same thing separately. With a shared SystemPorts() in serial/port_list.h that returns SystemPort values with a std::string device, the dialog loop gets simpler. It passes port.device straight to ComNumberOfDevice and converts to QString only when it adds a path. The filter bounds stay as they are.

The same reorganisation moves port_binding and settings_store from serial/ into session/, so the includes in this file must follow. Other users such as the main dialog header need checking too. A test should confirm that the dialog still hides the listed COM numbers, still keeps the stored path and the run path even when they are absent from enumeration, and shows the same device paths that Qt reported before.